The shared-memory presenter refuses to start on windows whose visual is DirectColor. This happens often when GLX gives SDL's window such a visual, even though its colormap is a plain identity ramp. In that case the window shows TrueColor pixels unchanged, so we are wrongly falling back. The presenter should accept DirectColor windows whose colormap leaves colours unchanged, and keep rejecting the others.

Today ShmPresenter::Open reads the window attributes and returns nullptr unless the depth is 24 or 32, the visual exists, and its class is exactly TrueColor. A DirectColor visual routes each channel through the colormap. If that colormap is the identity, writing pixels laid out for TrueColor gives the same colours. Loosening the class check alone would be wrong, because a DirectColor window with a non-identity ramp (gamma, for example) would show shifted colours. So I will actually query the colormap. I will build 256 XColor entries with pixel i * 0x010101, which puts i in every 8-bit channel at once. I fetch them with a single XQueryColors call and require red, green and blue each to equal i * 257, the 16-bit scaling of i.

That probe only makes sense when the channels are 8 bits wide. So I bail out early unless red_mask is 0xFF0000 or 0xFF. The later mask check in Open still decides the byte order. A failed XQueryColors also counts as not identity. The new check runs only for DirectColor, so the TrueColor path behaves as before. Tests, where an X server is available, should confirm three things: a DirectColor window with an identity ramp opens, one with a modified ramp is rejected, and TrueColor still opens.